This benchmark driver has its own code for starting a shell command as a child process. That code sends the command's output to a file and records the exit code, the wall time and the peak resident memory. Other benchmark tools probably need the same measurement. The duplicated fork and wait logic should go, and each tool should measure its runs in one way, so that their figures stay comparable.

Right now the file defines a local `Run` struct with `exitCode`, `seconds` and `peakMb`, plus a `seconds` helper over a steady_clock `Clock` alias. Its `run` forks and then execs `/bin/sh -c` with the command's stdout and stderr redirected into `out`. It waits with `wait4` to get `rusage`, turns `ru_maxrss` into megabytes by dividing by 1024, and returns -1 as the exit code when the child does not exit normally. I am moving all of this into a shared `common/child_run.h`, as `velan::bench::ChildRun` and `runChild`. I keep `Run` as an alias and `run` as a one-line forwarder, so the callers in this file don't change.

Once that is done, the `Clock` alias and the local `seconds` helper have no use here, and I take them out. I still need to check whether the includes for fork, wait4 and rusage are used anywhere else in this file before I remove them. The shared version has to keep the same behaviour: the same shell redirection of both streams, the -1 for abnormal exit, and peak memory in MB taken from kilobytes. A small test of `runChild` should pin down the exit code, that the output is captured, and that the time is non-negative.